Several dialogs that paint the gradient background each carry their own copy of the same erase handler and of the transparent-static colouring code. The eraser's progress dialog also carries its own "cannot be closed mid-run" behaviour. Other run-progress windows need that same guard, because closing one mid-run would leave the run writing into a destroyed list. The wanted outcome is one shared, reusable implementation of each of these behaviours, with the existing dialogs looking and acting exactly as they do now.

Right now CProgressDlg::OnEraseBkgnd and CAboutDlg::OnEraseBkgnd each get the client rect and call PaintBackgroundGradient. CAboutDlg::OnCtlColor also inlines a BitBlt of the control's current contents into the paint DC for three IDs, then sets TRANSPARENT and returns the NULL_BRUSH. CEraserProgressDlg does its own work for an unclosable run window: it greys SC_CLOSE in the system menu, and its OnOK and OnCancel do nothing. I'll add two free helpers next to PaintBackgroundGradient. EraseWithGradient takes the window, so any CWnd can use it. TransparentStaticBrush takes a copyBackground flag, and the caller keeps deciding which controls need the copy. I'll also add a CRunProgressDlg subclass of CProgressDlg that owns the greyed close box and the empty OnOK/OnCancel. I prefer a subclass over a flag on CProgressDlg because the base dialog is closable by design, and the subclass makes the run-scoped contract explicit in the type.

Edge cases: the background copy must skip a null control or one whose m_hWnd is gone. GetSystemMenu can return null, so that check stays. CEraserProgressDlg then derives from CRunProgressDlg and keeps only its constructor. CAboutDlg switches to the helpers, and the header declares them. A test should confirm that the eraser progress window still has SC_CLOSE greyed and ignores Escape and Enter, and that the About texts still repaint without leftover text.